The statistics window can be dragged much smaller than its designed size. Once it is, the graph page with its options frame open has no height left to read, and the chart's labels have no room. The window should never shrink below the inner size it first opens at, so every page stays usable.

Today resizeEvent in frmStatistics enforces a floor of kMinWidth by kMinHeight, which is half the design width and two fifths of the design height. It measures that floor against frameGeometry(), the outer frame, and subtracts the frame extra to work out the inner size it passes to resize. At that floor the graph under its open options frame collapses, and the chart labels overlap or vanish. I will use kDesignWidth and kDesignHeight as the floor instead. I will compare width() and height() directly and pass them straight to resize(). That drops the frame arithmetic, because the floor now means the inner size the window is first given. kMinWidth/kMinHeight become unused, so I delete them.

The existing guards stay in place. blnResizing stops the call from re-entering itself, m_loaded skips the check during setup, and the check is skipped while the window is minimized, maximized or fullscreen. Each axis is clamped on its own, so only the axis that is too small grows. Separately, the chart's labels are being refitted to its plot area. That may ease things at sizes just above the floor, but it is worth checking. A test should try shrinking a normal window below px(kDesignWidth) by px(kDesignHeight) and expect to get exactly that inner size. It should also confirm that a maximized window is left untouched.